Start-up is slower than it needs to be. The sky picture is the largest image, and decoding it takes about a tenth of a second. That work happens in sequence while the maps load. It should overlap with the window opening, and the loaded textures and log lines should stay the same.

Right now `pixelsReduits` decodes the file, logs its size, copies the pixels and halves them to `coteMax`, all on the calling thread. I plan to split out a `decoderReduit` that does only the decode and halving, keeps the file's size, and logs nothing but errors. That lets it run under `std::async`, started right after `options.charger()` in `main`. The path comes from `repertoires`, and the side comes from `coteUtile(options.resYSure(), ChampCiel)`, or from `CoteReflets` when the picture only serves the reflections. `pixelsReduits` then takes the future only when the path matches.

The "size x size" log line stays in `pixelsReduits`, on the main thread. If the window fell back to another size, the early decode may be too small. When its `coteMax` was lower and it was actually halved, I decode again. A final `reduireImage` covers a smaller need. A test should check that the early decode and the in-line decode give the same pixels, and cover the path-mismatch and size-fallback cases.